An EXEC line in a macro breaks when a folder variable such as $(ncdir) or $(WORKDIR) expands to a path that contains a blank. The program path or argument is split apart at that blank and the wrong program runs, or none does. Each written argument should stay one argument after expansion. The 255-character limit and the "no program is named" cases should keep working.

Right now Exec expands the path variables over the whole text behind the keyword. Only then does it hand the result to SplitCommandArguments. The blank inside "/nc programs/" therefore looks like a separator, and "$(ncdir)post.sh" becomes two arguments. The cure is to reverse the order: split the written text at blanks and tabs, honouring double quotes, and then expand each part on its own. I'll put this in a new ReadMacroCommand in the header next to ReadMacroArgument. It returns a MacroArgumentStatus and fills a vector of strings, so Exec only maps kNone and kTooLong to its existing problem messages. One alternative is to quote the expanded folders before splitting, but that breaks on folders that hold a quote. Splitting first is the simpler fix.

For edge cases, the length is counted as the expanded parts joined by single blanks and is compared with kMacroArgumentMaxLength. Runs of blanks therefore don't count, and exactly 255 passes. An empty first part such as "" counts as no program, and so does a text of only blanks. On either failure the arguments come back empty. The tests should pin these cases. They should also run a real script from a folder with a blank in its name to show that the quoted argument arrives whole.